Integer fields no longer need a bounded reading mode that refuses values outside a minimum and maximum, such as 1 to 86400. The tests still check that bounded behaviour and its messages. They should cover only the integer reading that remains supported.

Today the FieldNumbers suite has a test that calls ReadInteger with bounds of 1 and 86400. It expects an empty message for 1 and 86400. For 0, -1, 86401 and 99999999999 it expects "Please enter an integer between 1 and 86400.", and for "x" it expects "Please enter an integer." It also checks that the output value keeps its sentinel of -7 whenever a message is returned. With the bounded form of ReadInteger going away, this test would either stop compiling or guard behaviour nothing relies on, so I am deleting it rather than rewriting it against some other entry point.

Before that, I still need to search the project for any remaining caller of the bounded form. Any such field would otherwise lose its range check silently. The overflow case (99999999999) was only covered here. It is probably worth confirming that the unbounded path handles it sensibly. IntegerFieldsTakeTheLeadingIntegerWithoutRange stays as it is and remains the coverage for leading-integer parsing.